Searching a dataset by field values is slower than it should be on large tables that hold packed rows. Today every row that is compared seems to be fully unpacked just to look at one or two fields, so a search over thousands of rows does far more work than needed and may leave a lot of unpacked data behind. A search should read only the fields it compares from each row, and leave packed rows packed. Calculated fields must keep working by name, and the matching rules and the row the cursor lands on must not change.

Right now `Dataset::suchen` checks that every requested field exists, saves pending edits, and then for each visible row calls `wertIn(zeile, feld)` for each field until one fails `gleicheWerte`. I expect `wertIn` goes through the general row access, which probably unpacks the whole row (the `entpackt` path) even when the row is still held as `gepackt`. So looking up one column costs a full unpack per row. The sort code in `ordnen` already avoids this: it reads a single column with `entpacker.wert(zeile.gepackt, spalte)` when the row is packed and from `zeile.entpackt` otherwise, and that choice appears in two places.

I'll move that choice into one small `Impl` helper, `spaltenwert(zeile, spalte)`, and use it in both spots in `ordnen` and in `suchen`. In `suchen` I look up each field's column once, before the loop, with `d->feldIndex`. For each visible row I take `d->zeilen.at(d->sichtbar.at(zeile))` and read stored fields through the helper. A field whose index comes back negative is probably a calculated field, so it still goes through `wertIn` by name. Calculated values may depend on other fields, so I don't want to guess at them myself. I could add a per-column read path inside `wertIn` instead, but `wertIn` works on a visible position and a name. Resolving the columns once up front avoids a name lookup per row and per field.

Edge cases I want to keep correct. Rows that are already unpacked must give the same value as before. The mapping through `sichtbar` must match what `wertIn` used, so a match still lands on the same position via `d->gehe`. I should also check that `feldIndex` really returns a negative value for calculated fields and not for stored ones. A test should search on a stored field over packed rows and find the right row, search on a calculated field, search on a mix of both, and check that a failed search still returns false.